Some test sources have lines longer than the project's line-length limit, and their includes are not in sorted order. Running the formatter over them produces churn, which makes real changes harder to review. The tests should be brought in line with the formatter's style, with no change to what they test or how they behave.

In the decode dispatch tests, a few lines run past the column limit. One is the first entry of the `cases` table, which pairs `dir.file("missing.png")` with its long expected error string. The others are the two range-for loops that fill `names` with the "a." and "bad." file names. The fix is to wrap them the way the formatter would. The table entry breaks after the path argument. Each loop keeps its one-statement body without braces, on its own indented line. I am not adding braces or restructuring the loops, because the aim is purely a whitespace change that the formatter itself would produce, so the next format run is a no-op.

The PNG reduction test file needs the same treatment. Its `compression/png_chunks.hpp` include moves into sorted position, and the lambda arguments to `image8` are rewrapped. No test logic, expected string or case count changes. The check is that the tests build and pass exactly as before, and that running the formatter over these files leaves them unchanged.